The scan list editor's setting boxes (priority channels, tx designated channel, signalling hold time, priority sample time) have their labels and object names defined privately inside the form. Non-UI code and tests cannot reach them. That table should live with the scan list codeplug model so it can be checked without a widget.

Today TScanListsForm keeps an anonymous-namespace SettingControl array: the setting enum, a C-string label and a C-string component name for each of the five scan list settings. The constructor loops over it to build a WideComboBox per entry. Because the table is private to the form, nothing outside the UI can enumerate which settings exist or what the boxes are called. The channel editor is getting the same treatment in parallel, with its definitions moving into a control table next to the channel fields.

I move the table into the scan list model source and expose it through an accessor returning a span of a public struct that uses std::string_view. That keeps Qt out of the model. The form then has to build its object name with QString::fromUtf8 from data and size, because a string_view is not guaranteed to be null-terminated. The labels and names keep their trailing spaces exactly. A test should pin the five entries in enum order with their exact labels and names.